The Windows host code and its tests put the opening brace of every function, constructor, destructor and test body on a line of its own. That clashes with the brace style wanted for this code, where the brace sits at the end of the signature line. The mismatch makes the files look inconsistent, and every edit invites formatting noise in review. I want these files brought to the attached-brace style throughout, with constructor initializer lists on their own line. Nothing should change in behaviour, and the existing tests should keep passing untouched in substance.

Right now the Win32Window test file, the title bar theme tests, the Win32Window implementation and the Qt engine wrapper all use one pattern. A function signature such as FixedDpi(HMONITOR), ClassRegistered(), ClientOf, WindowRectOf or Win32Window::Open ends its line, and the opening brace follows on the next line. The gtest TEST bodies look the same. Constructors with a member initializer keep the initializer on the signature line, for example ContentWindow() : Win32Window(FixedDpi) {} and Win32Window::Win32Window(MonitorDpiQuery monitorDpi) : m_monitorDpi(std::move(monitorDpi)). Short inline members like Ready() and Clear() in PrivateCurrentUser are already written on one line, and so is the empty BeforeDestroy() {}.

The need is purely stylistic. The target style attaches the brace to the end of the declaration. It also breaks constructor initializers before the colon, with the colon leading the continuation line. I am applying that to every affected definition rather than only to the ones I happen to touch. A partial pass would leave the same files in two styles, which is worse than either style alone. Hand-editing only new code is the obvious alternative, but it would keep the churn going indefinitely.

Several shapes need care. When a signature already wraps its parameters, as with WindowProcedure, HandleMessage or SetNextFrameCallback, the brace joins the last continuation line after noexcept or the closing parenthesis. The parameter alignment stays as it is. Destructors marked override, like ~ContentWindow() override, get the brace after override. In a class body, the initializer continuation goes two indentation steps in. At namespace scope it goes one step in, as in the Win32Window constructor. Single-line bodies and empty bodies stay exactly as they are. TEST macros are treated like ordinary function definitions. Long signatures such as QtWindowsEngine::CreateViewController must still fit the column limit once the brace is appended, so I'll check that rather than assume it.

Probably this style should be captured in the project's formatter configuration, so the whole tree converges and stays converged. That still needs a look. Other sources in the same area may also need the same pass, and I should check them rather than guess. The remainder of the implementation file beyond ApplyTitleBarTheme has to be converted consistently too.

No logic moves here. DestroyWindow calls, registry overrides, DPI scaling, class registration and the Qt engine lifetime handling stay token-for-token identical, apart from whitespace and brace position. I'll review the change with whitespace-insensitive comparison in mind to confirm only layout changed.

For testing, nothing new needs pinning down. The existing suite is the guard. ClassStaysRegisteredUntilLastObjectGoes, OpensHiddenWithItsTitleAndClass, the content-resize and focus test, DpiChangeAppliesSuggestedRectangle, SecondOpenReplacesFirstNativeWindow, DestroyPostsQuitOnlyWithExitOnClose and the two TitleBarTheme tests should all compile and behave exactly as before. If a formatter check exists or gets added in CI, running it over these files should report no differences afterwards.